Tests reach straight into the main form for its bus wiring, console state, player, show and project holders, as if the window owned all of that. It should not. The working state of a console session belongs in one place of its own, apart from the widgets. Otherwise the window keeps accumulating non-UI responsibilities, and that state cannot be reasoned about or tested without going through the form. The main-form command tests and the other form tests need to follow, reaching that state through the session rather than through the form.

Today the main-form command tests call form.Wiring(), form.State() and similar accessors directly on TMainForm. Wiring() gives the bus wiring: its Controls() registry, where modules are registered with RegisterDevice, and its TestSelection field and SetModeAll. State() gives LaunchState and PcBatteryPercent. The sibling test files do the same with Player(), Show() and Projects(). So the form exposes the whole console session as if it were the form's own members.

The need is to move that non-visual state behind one session object on the form, reached through form.Session(). The tests stop treating the window as the owner of wiring, state, player, show and projects. After the move they ask the form for its session and then for the part they want. In this file that means Session().Wiring() and Session().State(). The other test files use Session().Player(), Session().Show() and Session().Projects() in the same way.

I considered keeping the old forwarding accessors on TMainForm and leaving the tests alone. That would hide the split and keep the form's surface wide, which is the thing I want to shrink. Changing the call sites keeps the form's own API limited to what is actually UI: FindAction, RefreshButtons, ActionListUpdate, Status(), DebugForm(), buttons and dialogs. Those calls stay on form directly in these tests, and the split between the two kinds of access then shows plainly.

The change to this file is mechanical, but I have to be careful that the behaviour under test does not move with it. The power-up/down actions, the change-ID button and the debug window have to act on the same wiring object the tests register devices into through Session().Wiring(). After the renumbering, Session().Wiring().Controls().Items(0)->Address must read 12. Setting Session().State().LaunchState to Armed must still disable DebugAction on ActionListUpdate, and setting it to Waiting must enable it again. The battery tick must update Session().State().PcBatteryPercent to 20, then to 21. It must also keep the status label text "20 %" in step. If the form kept a private copy of any of these instead of going to the session, these assertions would catch it. That is exactly what the tests should pin down.

Beyond this file, the main-window keys tests, the start-window tests and the arm-check tests need the same rewrite. I also need to check every production caller of the old form accessors, such as the debug form, the timer form and the external-start form. They probably go through the form today and must now go through the session. Whether any old accessors remain on TMainForm still needs a look. I'd rather remove them so nothing silently bypasses the session.

No new test is required; the existing assertions already say what matters. The wired controls, the launch state, the battery percentage and the player's playing and waiting flags are now observed through the session. The UI must react identically to changes made there.